The screenshot tool saves the main window's status tabs and settings sections as PNGs. It does nothing for the window that reviews a recorded log. That means a layout change to that window can only be checked by opening a real log on a machine with a display. The tool should also take a log and save one image for each view of its review window. The usage line should document this, and it should still run offscreen.

Today main builds the main window with readings, outputs and an alarm. It saves each tab and section through save() into the output directory, detaches the station's clock, and returns. I want a --report option, parsed along with the other start options, to give a log path. I'm assuming the options struct gains report_log, and the start-options parsing needs a look to add it. When that path is set, I open the review window with ReviewWindow::open(log, nullptr) and hold it in a unique_ptr so it is freed before return. I find its QTabWidget with findChild rather than reaching into its members. Then I step through every index and save review-N.png for each one.

If the log can't be opened, open probably returns null, and I simply skip it. If there is no tab widget, the loop doesn't run. So a bad log gives no review shots and does not crash. A test should run the tool offscreen with a small log and check that there is one review PNG per tab, numbered from 0. It should also check that a bad path still exits 0.